The address-prompt tests check store failures with a hand-written fake store that copies the whole AddressStore interface. Every change to that interface means editing the fake as well, and the fake only reports an error text that SQLite itself never gives for this case. The test for an entry that another open copy of the book removed also repeats most of the edit/remove/not-found setup. I want these tests to check real behaviour against a real broken book file, and to fold the near-duplicate case into the test it extends, with no loss of coverage.

Today the Book fixture's constructor takes an optional factory. When it is given, the factory replaces make_store, and either way the fixture then calls start_on_port1. Its one user is StoreFailuresReportDatabaseError, which passes a BrokenStore. Every override of BrokenStore except open throws StoreError("attempt to write a readonly database"), so the test expects "Database Error !" followed by the book's path and that text. The fake has to follow every virtual on AddressStore: refresh, find_first, listed_rows, current_index, add_entries with its Progress, and the rest. It keeps a second picture of the interface alive in a test, and it shows the error path only for failures we made up.

I would rather damage the file. Writing 4096 bytes of 'x' to addressbook.mdb in the fixture's directory, before the first use of the book, should make the real SQLite store fail with "file is not a database". The expected dialog text changes to match. It then states what a user with a corrupt book actually sees. The notes in the test stay the same: what was typed is not lost without a word, and the caption goes back to "Your chat message goes here". One thing I still need to check is when the store first reads the file. The fixture has already started by the time the test writes the file, so the first real read probably happens on add. The rest of the test, removing after the failure, must still produce the same dialogs. With the factory gone, Book shrinks to a default constructor that asserts start_on_port1. Whether make_store on ProgramFixture still has other callers, or becomes dead, needs a look.

AnEntryAnotherCopyRemovedIsNoSuchEntry builds its own book and then runs the edit prompt again. EditRemoveAndNotFound already ends with a book holding O'Brien and a "Sorry! No such entry." for Ann. So I can continue that test instead. It opens a second store with make_sqlite_address_store on the same file and starts an edit of O'Brien. Once the caption asks for the new phone number, the second copy deletes O'Brien and adds Dave with 444, and then 999 is typed. The test name grows to say it also covers the other-copy case.

The edge cases carry over. The edit must report no such entry, not overwrite whichever row is now current. The caption must return to the chat prompt. The last row must still be Dave's 444. A later find for Dave must read the file, so the dial number becomes 444. No database dialog may appear. Using O'Brien, which has an apostrophe, keeps the quoted-name path in play while the row vanishes under us, and that case is worth having.

The neighbouring test files are being tidied the same way. The port startup test and the failed-menu-choice test merge into one loop over "1", "2.5" and "3.5". The empty-book writer checks move into the read test. The old-book history test and the peer-input log test leave that file together with its sqlite3 and fake notifier includes. None of this touches the prompt behaviour here.

What the tests should pin down, then: a real unreadable book gives exactly the path plus SQLite's message, and nothing done before the failure is undone. An entry removed by another copy mid-prompt gives "Sorry! No such entry." and leaves the other copy's additions intact and findable.